A tree node's array-type query needs to give the right answer for every type a debugger front end can meet. It should return the array kind for plain arrays and for references to arrays, and recognize COBOL tables and pointers. For classes and scalar base types it should fail with an "other" error rather than returning a misleading kind. This matters because front ends decide how to expand a value based on the answer.

QueryArrayType on a tree node has to map the node's type record to a leaf kind: TE_ARRAY for an array, TE_COBOL_TABLE for a COBOL table, TE_POINTER for a pointer. A reference to an array should probably be seen through, so the node reports the array kind of the referenced type rather than a reference. Classes and base types such as TYPE_INDEX{0, 130} are not indexable. For those the query should raise InvalidOp with RTRC_Other instead of returning a kind. I still need to check how the implementation resolves references, and whether it unwraps only one level.

I'll pin this down with a single table-driven test in TreeNodeTest. It builds each type through HostRecordStore: classType, arrayType, referenceType, pointerType, and a COBOL table made through newType, with its elementType set. It then roots a node on each type and checks either the returned leaf or the raised code through raisedCode. Using one table keeps the refused cases and the accepted cases side by side. That way a regression in either direction shows up as a specific row failing.